Importing a typical industrial arm URDF without --pointe does not work today. The robot has six axes, but it also has a frame fixed on the root beside tool0 and a balancing cylinder that imitates joint_2. These extra leaves probably make the tool treat the tip as ambiguous, so it asks for it or refuses. When only one leaf ends a chain of moving joints, that leaf should be taken as the tip. The command line should then import the robot and report « bras industriel » with 6 axes and 8 elements, and the window should not ask for the tip.

The command-line test table runs each Appel with placeholders such as XACRO, CALCULE, LIMITE and SEUL. Before a case runs, each URDF placeholder is replaced by a URDF written into the temporary folder. No case so far covers a robot whose tree has side branches that carry no axis, yet real arms often have them: an extra frame hanging off the root and a cylinder that only follows a joint. I think tip guessing probably counts every leaf as a candidate. It should count only the leaves that at least one moving joint leads to, because a frame fixed on the root can never be the tool.

I'll add an INDUSTRIEL placeholder written from essai::kBrasIndustriel and update the comment that lists the placeholders. The fixture probably lives in the shared test header, and the GUI test uses it too. The new case "pointe_devinee" runs "INDUSTRIEL --dossier @" without --pointe. It expects exit code 0 and the line "robot « bras industriel » importé : 6 axes, 8 éléments". Pinning the exact message checks both counts, so the side links must still be imported as elements while only six joints become axes. The dossier_relatif_absent entry only gets rewrapped. The arm's meshes may go through package:// names, and mesh resolution by package.xml is changing alongside this. I still need to check that this fixture resolves its meshes without extra --paquets.

The tricky edge is the balancing cylinder. It imitates joint_2, so the guessing must not see it as a second chain that ends on a leaf. If it did, the tool would report ambiguity again. Real ambiguity, with two leaves both reached through axes, must still lead to a request for the tip. The window test checks the same robot from the GUI side: no QInputDialog appears and NB_axe is 6.